The command-line entry point of the settings-card tool doesn't match the project's formatting style. Its includes are out of alphabetical order, one call runs past the column limit, and a short initializer is split across two lines for no reason. Bring the file in line with the house formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes "Commands.h" before "CommandLine.h". A sorted include block puts CommandLine first, because after "Command" the character 'L' comes before 's'. The call that builds `parsed` from `ParseCommandLine` with a vector over argv sits on one line that is too wide for the configured limit. The `CommandContext` brace initializer is the reverse case: it is wrapped across two lines even though it fits on one. These are the kinds of differences a formatter run would flag. I'll apply exactly what the formatter produces rather than hand-tune the layout, so a later run won't reflow it again.

Nothing semantic moves. The arguments, the `isatty(STDIN_FILENO) == 1` check, the simulator `setenv`, and the command dispatch all stay as they are. Swapping the two includes is only safe if neither header relies on the other being included first. I'd expect each to be self-contained, but the build will confirm it. For testing, the existing command tests should pass unchanged, and a format-check step run over the file should report no differences.